Dragging a selection inside the editor does not move it. On drop, the editor inserts a copy of the dragged text at the drop point and leaves the original where it was. In every other editor, dragging within the same document moves the text, so users end up with duplicates they then have to delete by hand. A drag inside the editor should move the selected text to the drop point. It should leave it selected there and undo as a single step named "Move". Drops from outside should still insert a copy, with the text's line endings left exactly as they were.

Today `dropEvent` takes over from Scintilla because Scintilla would convert the line endings of dropped text. It finds the character position under the drop point, collapses the selection there, calls `insertPlain` with the mime text and reports `Qt::CopyAction`. It never asks where the drag came from, so a drag that starts on our own selection is handled like a drop from another application. The result is a copy, never a move. That is the whole cause. The insertion logic is fine for foreign drops; it is simply the only branch.

I will split the handler on the source. If `event->source()` is the view or its viewport and the proposed action is `Qt::MoveAction`, I do the move myself and report `MoveAction`. Otherwise I keep the existing copy path unchanged. I could instead let the drag source delete the original after a move drop, as Qt's usual pattern suggests. But that splits one user action across two edits with the source's deletion outside our undo grouping, and it depends on Scintilla's source-side behaviour. Doing the whole move in the drop keeps it one undo step. By the time control returns to the source, the selection sits at the target, so the source should see a move onto itself and leave the text alone. The real drag test has to confirm that, because the unit tests call `moveText` without a drag.

The move goes into a public `moveText(range, to)`, so it can be unit-tested without a drag. It does nothing when the range is empty or when `to` falls within the range, bounds included, since that is a move onto itself. Otherwise it breaks coalescing, opens an undo group named "Move" and makes two replacements. The order matters. When the target lies after the range, I insert at `to` first and then delete the range, so the range's positions stay valid; the new start is then `to - moved.size()`. When the target lies before, I delete and then insert at `to`, which is unaffected. Afterwards the moved text is selected and the caret is scrolled into view.

Positions are in UTF-16 units, so a surrogate pair must never be split. The unit tests should move text containing an emoji and a CRLF, forward, backward and onto itself. They should check the resulting text and the selection, that undo is named "Move", and that a single undo restores the original with nothing left to undo. A no-op move must leave no step at all.

The GUI test for the drag itself is harder. `QTest::mouseClick` and friends post synthetic events, and a real drag runs its own loop that reads pointer events from the window system. So I will drive the pointer through the X server with xdotool. The script presses inside the selected "here", moves in eight small steps with short sleeps to just before "plain", and releases. The test waits for the process to exit, with a generous bound, then polls the storage for the moved text and checks the "Move" undo name.

While I am in this test file I will also replace the `QTRY_VERIFY`/`QTRY_COMPARE` waits with gtest-style polling assertions from an `Eventually.h` helper. The QtTest macros report failure through QTest rather than gtest, so a timeout there probably would not show as a gtest failure. The new drag test needs the same kind of waiting anyway.